Extracting an archive made by LHMelt or similar Windows tools raises an "unsafe path" question for almost every member, because those tools store folders as "\subdir\". A harmless path like "a/../b" is also asked about. Meanwhile a destination folder that is really a link leading somewhere else passes with no question at all. Only paths that actually lead out of the destination should prompt the user: ".." levels that climb above the start, and links inside the destination that point outside. The question should show the member's stored path, and answers should keep deciding where the file really goes.

Today IsUnsafePath returns true as soon as the path starts with a separator, and true for any level that is exactly "..", wherever it sits. So "\rooted", "a/../b" and "a\.." are all treated as climbing out. CheckUnsafePath turns that into a bool: it proceeds when everything is already allowed or the path passes IsUnsafePath, and otherwise asks the callback with relativePath and targetPath. The check is purely lexical, so it cannot notice that "in\docs" is a link to a folder elsewhere on disk.

A leading separator should not count as a climb. WithoutLeadingSeparators already strips it, so a rooted member lands below the destination anyway. For ".." I will count depth instead of matching the level: a real name adds one, ".." takes one away, and the path is flagged only when the count drops below zero. Empty levels and "." leave the count alone. This handles both separators and repeated separators. It also gives the right answer for "\..\x", "./../x" and "a\..\..", which are flagged, and for "a\.." and "a/../b", which are not. Normalizing the path first would be another route, but a single pass with a counter is simpler and needs no allocation.

Links are the second half, and no string test can see them. I will ask the platform layer, through platform::LeadsOutside(run.destFolder, relativePath), whether walking the path through the destination ends up outside it. That makes run.destFolder a required part of MemberRun for the check. Because of that, the question can show something other than the stored name, so CheckUnsafePath gains a storedPath parameter and passes it to ConfirmUnsafePath instead of relativePath.

A bool is no longer enough. The writer needs to know three outcomes. A path that stays inside should be written beneath the destination, and the platform should keep it there even if links change under it. A path the user allowed should be written where it leads. A refused path should not be written. So I will return a three-way decision and add PlaceOf, which builds a platform::OutputPlace from destFolder, the relative path, and a flag saying whether the path must stay beneath the destination.

With placement handled by the platform, CreateOutputFile and the iterative CreateFolders in this file lose their purpose. Folder creation now goes through run.folders.MakeFolders(place, &error), so both functions and the vector include can go. ExtractFolder in the LZH code moves to a place and MakeFolders. It trims trailing separators rather than appending one, and still reports InTheWay when something other than a folder stands there. ExtractFile takes the place too. Every other caller of CreateOutputFile, CreateFolders or CheckUnsafePath needs a look and must be moved over.

Tests should cover both lists: the climbing paths above must be flagged, and rooted paths, dots inside names, "..." and ".." that stays inside must not. CheckUnsafePath should return the first outcome without asking for "doc\a.txt" and "\etc\a.txt". It should return refused, then allowed, for climbing paths, depending on the answer. The question name should be the stored path and the target should be passed through. An answer for all should be remembered. A link inside the destination that leads out must raise the question even though the path itself has no "..".